The simulated 1586A treats INIT as if it starts the instant the command arrives, even when a fault holds the start back. Timed scans and later queries should be dated from when the held start actually takes effect. Otherwise the simulator cannot exercise a late instrument start, which is the case the run timing has to handle.

Right now INIT in Sim1586A::command sets m_running, stamps m_initMs with `now` (taken when the command line arrived) and calls catchUp(now). The active faults include holdStartMs, but INIT ignores it, so a delayed start never shows up in the dates. I want INIT to sleep through that hold on the shared Clock, then take nowMs() again and use that later moment for both m_initMs and catchUp. Because the sleep blocks the simulator's handling, any question sent after INIT waits behind it too, as it would on a slow instrument. I prefer this to just shifting m_initMs forward, because a shift would let later queries be answered before the start had taken effect. When holdStartMs is not positive there is no sleep, `at` stays equal to `now`, and nothing changes.

This goes with the timer start being reported as a sent/answered pair rather than a single millisecond value. The tests can then check that the first scan is taken between the start going out and the answer after it. A test should set a hold and confirm the first scan is dated from the delayed start. It should also confirm that a query issued after INIT only gets its answer after the hold.